The fuzz harness's offline network and store-kit source does not match the formatting used elsewhere in the project. It has if/else pairs and a for loop with their bodies on the same line, long `QMetaObject::invokeMethod` calls crammed onto one line, and a `StoreKit` constructor initializer list with an overlong second line. That makes it read differently from the rest of the code and adds formatting noise to later reviews. The file should be brought into line with the project style, with no change to how the harness behaves.

Right now `ScriptedReply::serve` puts its for loop's `m_pieces.append` on the same line as the loop header. `refuse` and `deliver` each make a single long `QMetaObject::invokeMethod` call. `deliver` writes `if (last) setFinished(true); else ...` as two one-line statements. `OfflineNetwork::createRequest` does the same with its `std::exchange(m_next, std::nullopt)` branch. The `StoreKit` constructor wraps its initializer list so that the `speaker` line runs long. Short guards without an else, such as `if (!signal) return;` and the `m_pieces.isEmpty()` check, already look like what the project style leaves alone. So what needs fixing is the if/else pairs, the loop body and the over-long calls.

I'd rather run the project's formatter over the file than rearrange it by hand. That way the result is exactly what the formatter would produce, and the next run doesn't touch it again. The neighbouring store source is being reformatted the same way: its destructor loop and `invokeMethod` call are broken across lines in this style. The only care needed is to keep the rewrap purely mechanical. The else still binds to the same if. The `auto next` declared in the if condition still scopes over both branches. The queued lambdas still capture `this` and use `Qt::QueuedConnection`. Nothing about ordering or signal timing in `deliver` should move.

Separately, the store's constructor is changing to assert that every service is supplied, including `speaker`, `music`, `skillsAuth` and `keychain`, instead of building defaults itself. That means `StoreKit::make` and whatever fills in `StoreServices` for the harness still need a look, so the fuzz run doesn't trip the assertion. That is a wiring question, not formatting, and these edits don't address it. For verification, the harness should build and run exactly as before, and the formatter's check should report no differences for this file.